The farewell window has a fixed size, yet its title bar still offers a maximise button that does nothing useful. It should keep minimise and close, stay on top as it does now, and stop offering maximise, so the window controls match what the window can actually do.

Today frmFarewell only calls setWindowFlag(Qt::WindowStaysOnTopHint), so the rest of the title-bar decoration is the platform default, and that default usually includes a maximise button. The window is meant to be fixed in size, probably through setFixedSize or similar elsewhere in the constructor, which I still need to confirm. That makes maximise pointless, and on some window managers it may even resize the window or produce odd behaviour.

Toggling a single hint off is not enough here. Without Qt::CustomizeWindowHint, Qt ignores button hints and falls back to the defaults. So I replace the whole flag set in one setWindowFlags call: Qt::Window, customisation, title, system menu, minimise, close, and the existing stays-on-top hint. It has to include Qt::Window, or the widget stops being a top-level window. WA_ShowWithoutActivating and the other setup calls stay as they are. A test should check that windowFlags() contains the minimise, close and stays-on-top hints and does not contain Qt::WindowMaximizeButtonHint.